The statistics calculation is tangled with the main window's widgets. The logic that totals records for a period is tied to the edit boxes, chart and status bar it fills, so it cannot be tested or reused without the GUI. I want the calculation kept apart from its on-screen presentation, while the statistics button behaves exactly as it does today.

Today TMainFm owns a StatisticsRun under stats/. It builds it from the data module and a StatisticsControls bundle: the period controls, Edit1, Edit2, Edit3, DBChartJSR and StatusBar1. BitBtnTJClick calls run() on it. So one object both computes the figures and writes them into the widgets. I plan to move StatisticsRun, along with NumberPatterns, into core/ as widget-free computation, and the tests will include those core headers. One could just relocate the file and keep it taking controls, but then core would still depend on Qt widgets, which defeats the split.

The form should instead hold a thin presentation object, StatisticsView, that takes the same module and StatisticsControls bundle. It probably drives the core run and pushes results into the edits, chart and status bar. I'll name its entry point refresh(), matching the record lists' refresh(), and BitBtnTJClick will call that. Separately, the period header is being renamed from StatisticsPeriod to PeriodControls, so its includes need updating; I still need to check for other users of it. Tests should pin two things. The core computation should return the expected totals with no widgets involved. Clicking BitBtnTJ should still fill the three edits and the chart for the selected period.